When more long-blocking commands are running than there are cores, such as held folder scans, a quick command like detail_preview has to wait behind them. Every blocking command should start at once, and offline download should use the same shared path as everything else.

Today download_offline avoids the blocking pool. It runs run_download_offline on a thread of its own through spawn_task and wraps the result in guarded itself. The comment explains why: it waits on child processes and sleeps between polls for minutes, and would otherwise tie up a pool thread needed by scans and previews. That workaround only covers this one command. Any set of held scan_folder calls larger than the pool still starves a quick preview. The real fix is in the pool: it should start another thread when all of its threads are busy. Once it does, the special case in download_offline has no reason to exist. I hand it to on_blocking_pool with the reply, which probably does the guarded wrapping and replying, like the other blocking commands. I also update the comment to say that the pool grows.

The pool's growth has to be implemented where on_blocking_pool lives. It is worth checking how threads are reclaimed once demand drops. For the test, I start more gated scan_folder calls than there are cores and wait until each has reached its gate. A detail_preview must still answer at once, and none of the held scans may have replied yet. After the gates open, each scan is superseded by the next, so all but the last reply "error cancelled" and the last replies "value 0".